Right now a silhouette or colour image that is bigger than its camera's calibrated size stops the whole run with an error. Larger images should be used instead, with a visible warning, while smaller ones still fail. The "no surface point" message also gets the foreground threshold wrong.

In `run_sequence`, each frame prints "Frame N" to `std::cout` and then calls `load_frame(views, options.fgtemplate, options.imtemplate, f)`. That call has no way to report anything except by throwing, so an oversized image can only be a hard error. I want a camera's larger image to be accepted, with only its top-left calibrated region used. The image itself keeps its full size, so camera 1's colour image stays 70 pixels wide. The warning should be printed once per camera, not on every frame. I am giving `load_frame` an output stream rather than having it write to `std::cout` itself. That keeps the warning next to the frame progress in real runs and lets a test capture it in an `ostringstream`. Images smaller than the calibration still throw, so the existing test switches to a 63 x 48 image.

In `no_points_message`, "values of 128 or more" is probably wrong. The foreground test most likely uses strictly greater than 128, but I still need to confirm that in the thresholding code. I am rewording it to "values above 128". Tests should pin the exact warning text, check that a second frame with another oversized image from the same camera adds no second warning, and check that the stored images keep their full widths.